The simulated TAP_MemAlloc/TAP_MemFree only count live blocks, so we cannot tell how many bytes a plug-in holds or the most it ever held at once. We want byte totals, current and peak, tracked per run so reports can show them.

Right now rtMemAlloc fills the block with 0xA5 and bumps runtime.liveBlocks, and rtMemFree decrements it when the pointer is non-null and then calls free. Nothing records sizes, and free() gives no size back. To subtract the right amount on free I need to remember each block's size. I'll keep a map from pointer to dword size next to the listing state, and add heldBytes and peakBytes to TapRuntime. A per-block header would also carry the size, but it would shift the pointers the plug-in sees and interfere with the 0xA5 fill, so a side map is simpler.

On free I only subtract when the pointer is found in the map. That way null pointers, and pointers that never came from rtMemAlloc, leave heldBytes untouched instead of driving it negative. Only successful allocations update the counters. A test should check that peak reflects the highest point reached, that heldBytes drops back after frees, and that freeing null or a stray pointer leaves the totals as they were.